The tools report errors in different shapes. songc and fontgen print "songc: cannot read X" or "FILE:LINE: message" by hand. quillmoor-capture already prints "PROGRAM: error: PROBLEM". The shared command-line refusal prints "PROGRAM: PROBLEM" with no "error:" tag. All tools should report a bad command line and other failures the same way, so that scripts and users can rely on one form. A bad command line exits 2 and any other failure exits 1.

Today RefuseCommandLine in the shared command-line header takes the program name and the problem. It prints "PROGRAM: PROBLEM" followed by "Run PROGRAM --help for the usage." and returns ExitBadCommandLine, which the header defines as 2. ParseOrExit passes app.get_name() as the program name. Meanwhile base/error_report.h already has ReportError, ProgramName, SetProgramName and the exit codes, and quillmoor-capture uses them with its own copy of the refusal text. I'll make RefuseCommandLine take only the problem and route it through ReportError, so the line becomes "PROGRAM: error: PROBLEM". The --help hint will use ProgramName(). The local ExitBadCommandLine definition goes away in favour of the error_report one. I am choosing ProgramName() over the CLI11 app name because capture doesn't parse with CLI11 and still needs the same refusal. The catch is that every tool must call SetProgramName before parsing, so I'll state that in the header comment and add the call to songc and fontgen.

At the call sites, songc and fontgen switch their fprintf calls to ReportError and ReportErrorAt and return ExitFailure. Read failures will include strerror(errno). I'll also close songc's output stream before checking it, and make fontgen report a failed create_directories instead of ignoring the error. Capture's WAV-too-large refusal and its parse failure will go through RefuseCommandLine. Tests should pin down exit status 2 and the exact two-line stderr for a bad option and for songc without -o or --wav. They should also check exit 1 with "songc: error: cannot read ..." for a missing input.